Two gaps in the owner (招标人) side of the app. First, if a data file has no owner account, the login dialog just comes up with an empty unit list and gives no explanation. It should tell the user that the file has no owner's account. Second, when a bill edit cannot be saved, for example a negative 合同数量, switching contract or closing the window should not throw the edit away or leave the section. The user should be told why, stay on the current contract with the window open, and still have the typed value there to fix.

Owner login builds its unit list from the pass table, filtered on the owner marker. The test removes rows where bz = '1', so that is probably the marker. When nothing matches, the dialog should still open with zero units and show one message box whose text includes "没有招标人的帐户". I need to check where LoginDialog gets its unit list from OwnerLogin, and add the warning there when the list comes back empty. I'll test it through MessageBox::takeShown, checking there is exactly one message and that it contains that phrase.

For the main window, any switch away from the current section has to save pending grid edits first, and a failed save has to stop the switch. selectContract should return false and currentContract should stay "A1". Closing should fail the same way, so close() returns false and the window is still visible. The save needs to report why it failed with a message mentioning "负数". It also must not reload or throw away the editor's lines, because the user needs to see the "-5" they typed in order to correct it. I still need to look at how selectContract and closeEvent call the bill panel's save, and make sure the failure is passed back up to them instead of being swallowed.

The test edits 203-1-a through the grid model and sets 合同数量 to "-5". It then checks that the contract switch and the close are both refused, that the message mentions 负数, and that the field still reads "-5". After that it corrects the value to "5", switches to A2 successfully, and confirms the stored value is 5.0. This covers both the blocking path and the recovery path.